The recovery-operations SimPc tests keep their own private helpers for launching RecoveryDriver.exe and checking its results: capturing its output to a file, reading the printed statuses, checking their order, and snapshotting and writing folder trees. A further set of driver tests is on the way, likely for the factory reset from the factory disc set, and it needs exactly the same machinery. Copying it would leave two versions to drift apart. The helpers should be shared by every recovery driver test, with each test file still choosing how long an operation may take.

Today this test file defines, in its anonymous namespace, everything it needs to drive the recovery driver. PcFolder reads SIMPC_ROOT and converts a Unix path if needed. ListTree and Tree map each relative path below a root to its bytes, with folders mapped to an empty string. Put creates the parent folders and then writes a file. RunDriver starts RecoveryDriver.exe from the controller's program folder with --program-folder X:\prog\ and sends stdout and stderr to a numbered X:\driverN.out file, because a pipe would stay open while any tool the operation started still holds the inherited end. It waits up to kDriverLimitMs, which is 120000, terminates the driver with 0xFFFFFFFE on timeout, and reports 0xFFFFFFFF with the error text if the driver never started. Statuses reads the "status " values in order, collapsing repeats and dropping a leading value that is OS_NONE. InOrder checks that what was seen is a subsequence of the expected order and ends on its last entry.

None of this is specific to system recovery or re-image. It is the generic harness for any driver-based test. The SSRD factory reset now declared on the manager (PerformZQSSRDFactoryReset and its thread) will probably get its own SimPc test file, and that file will need to run the driver, read statuses, and compare trees in the same way. I want a single copy of this logic.

So I am moving the helpers into a shared header, RecoveryDriverRun.h, under a RecoveryTest namespace, and pulling that namespace into this file. The time limit is the one thing that really differs per suite: disc-set operations may need longer than the 120 seconds used here. For that reason the shared RunDriver takes the limit as a parameter, and I keep a thin local RunDriver(args) that forwards kDriverLimitMs. That keeps every existing call site unchanged. The alternative, a global default limit in the header, would hide the choice, and every suite would end up overriding it anyway. The kProgram constant moves into the shared code with the launcher, since only the launcher uses it.

I am renaming Tree to TreeOf in the shared version. As a namespace-level name pulled in with a using directive, a bare "Tree" is generic enough to collide with test-local names or other helpers. I will update the four call sites here: the image trees and B:\ in the expected-versus-actual comparison, the D:\preload\ listing, and the B:\Data\ count. PcFolder, Put, DriverRun, Statuses and InOrder keep their names. Any remaining uses of them in this file probably resolve through the using directive, but I still need to check that nothing else in the file shadows them.

There are a few edge cases to keep intact. The output file counter must stay process-wide, so two suites in one test binary do not overwrite each other's .out files. The header helpers should be inline or static so that including the header from two test files does not break the link. The header also needs the includes these helpers rely on: the controller environment, CSimPc, TestFiles, and the OS_* status values.

No test behaviour should change. The existing system recovery and re-image tests must pass exactly as before, with the same 120-second limit and the same status-order and tree assertions. That is the check that the move is faithful. A new factory-reset suite can then pass its own limit.